The benchmarks build synthetic packets in two places that are nearly copies of each other. One is the interface packet in the shared bench helpers, and the other is a local io packet in the RRD benchmark. I want one shared way to build a packet of BENCH_STREAMS records for any stream type, so that future benchmarks do not copy this code a third time.

Today if_packet in the shared helpers fills BENCH_STREAMS records named em0 to em9 of STREAM_IF, each value being 1000000 times the timestamp. The RRD benchmark carries its own io_packet, which does the same header, length and crc dance for ada0 to ada9 of STREAM_IO with 1000 times the timestamp. The two differ only in type, name prefix and scale. I can factor that into bench_packet(type, prefix, timestamp, scale), declared in the header next to if_packet. if_packet then becomes a thin wrapper, so its callers stay unchanged.

The awkward part is the varargs call to pack_stream. STREAM_IF takes ten values and STREAM_IO takes five. I'll pass ten unsigned 64-bit values every time, on the reading that pack_stream probably consumes only as many as the type needs and that every field in these types is L. That deserves a comment, and a check against the type table. I'm computing v once, outside the loop. The RRD benchmark's call site switches to bench_packet(STREAM_IO, "ada", …, 1000). Running both benchmarks should show the same RRD and interface results as before.